When one photo shows up under two paths because its folder is mounted a second time, ticking only one of those paths currently frees nothing, either in the footer or in the confirmation sheet. A move through either path takes the photo away from both, so the size shown understates what is actually freed. Either path on its own should count the photo's size once, and ticking both should still count it only once.

Right now the similar-photos test `APhotoUnderTwoMountedPathsFreesItsSizeOnlyWithBoth` pins the old belief. The test fakes the file facts so the mirror path is the same file as the old one, with one link. It then expects ticking `old` alone to free 0 and ticking both to free `size`. The assumption behind that was that the photo stays behind under the other path. That is wrong for a folder mounted twice. Both paths name one entry in one folder, so removing through either one removes it from both. The hard-link case really is different: a second link is a second entry and does keep the file. So the code has to tell "same entry under a remounted folder" apart from "another link". The natural signal is the identity of the holding folder. For that the fixture also needs `sameFileAs` to map the mirror's parent folder onto the old one's.

I am renaming the test to `...FreesItsSizeOnceByEitherPath` and rewriting the comment, since a real mount test elsewhere now covers the actual mounting. The case table becomes {old} → size, {mirror} → size and {old, mirror} → size. That pins both directions and makes sure the pair is not counted twice. The duplicate scanner test and the review-selection tests need the same shift.